Right now nothing checks that someone using a screen reader gets the same result as a mouse or keyboard user. A screen reader works a plan through Qt's accessibility interface: it presses buttons, toggles radio buttons and picks combo-box entries. I want proof that those actions reach the plan logic, change the plan, are recorded in the undo history, and are written into the saved plan file. Reopening that file has to give back exactly the same window. If this silently breaks, blind users lose their work on reopen and no existing test would catch it.

The plan-file tests today cover saving, opening and failed saves, and they drive the window through the harness. None of them goes through QAccessible. Screen readers do. They call doAction with pressAction or toggleAction on a widget's accessible interface, or press an item in a combo's accessible list child. Those calls go through Qt's own paths. A press is an animated click and finishes later. A combo choice is applied after the reply to the screen reader. So a handler that only listens to mouse or key events, or a recorder hooked somewhere those paths skip, could miss the action. I can't assume the recording layer sees these actions, so the test has to show it does.

I'll write a test that acts only through the accessibility interface. It needs three helpers. Settle pumps events for about 300 ms, sleeping briefly between passes, so the deferred click and the deferred choice actually land before anything is asserted. I prefer a fixed wall-clock pump to a single processEvents, because the animated click holds the button down for a while. Press takes any action name and defaults to press. Press asserts that the widget has an action interface and names the widget if it doesn't, so a missing interface fails clearly instead of crashing. Choose walks from the combo to child(0), the popup list, then to the item, and presses it.

The scenario mirrors a real first pass. Press BitBtnHinweise. Toggle the third button of ProfilRadioGroup; it has to be cast to RadioGroup to reach button(2), which is why qt/widgets.h is included. Confirm the profile. Choose entries in Lk2Box, P3Box, P4Box and P5Box, then confirm the P-Fächer. The checks that prove every action reached the door are:
- AuflagenBitBtn becomes usable, meaning step 3 is open.
- PFach[Subject::Ge] equals 1.
- The undo count is at least 8.

I use "at least" and not an exact count because how many undo entries one step creates may change for unrelated reasons.

Then comes the round trip. Save to a temporary directory and capture the DumpJson of the live window. Open the file with plan::OpenFile and require three things: no error, no differences, and a replayed plan equal to door().plan(). Finally reopen the harness window, load the file, and compare its dump string with the live one. Comparing the full dump covers controls, title and undo history together, which is what the file header says a reopened plan must restore.

The test gets its own namespace block with a plain TEST, not the PlanFiles fixture, because it needs a fresh harness and not the fixture's directory setup. The item indices (1, 0, 8, 11) and the radio index depend on the current subject and profile lists. If those lists change, the test will need its indices updated. The added QAccessible includes also mean the test binary probably needs the accessibility backend active under the test platform; I still need to check that queryAccessibleInterface returns interfaces there and not null.